The conformance scenario struct in gaugehost is called just `Scenario`. That generic name is ambiguous across the host code and the tests, and it does not say it belongs to the conformance runner. It should get a name that ties it to conformance. Behaviour and the scenario file format must stay exactly as they are.

This Win32 test brings `gaugehost::Scenario` in with a using-declaration. `suite_scenarios` gathers the hand-written `.txt` files under conformance/ and the default scenarios into a `std::vector<Scenario>`. `write_scenarios` writes that vector out so both hosts read one file. The struct is declared in the conformance header. It is also used by `parse_scenarios`, `read_scenario_file`, `scenario_line`, `run_scenarios` and `default_scenarios`, and by `conform_command`. A bare `Scenario` in namespace gaugehost reads as if it applied to the whole host, not just conformance runs.

I'll rename the type to `ConformScenario` everywhere rather than add an alias. An alias would keep the vague name usable and leave two spellings around. Here that means updating the using-declaration and all three vector types.

The fields, the parser and `scenario_line` keep their logic, so the scenario file this test writes should come out byte-for-byte the same. A test should pin that down by checking the suite still builds and both hosts still read the one shared file.